The widget readers each carry their own copy of the nesting-depth limit, counter and guard in file-local scope. The copies clash with each other and with the other file-local helper names when the sources are built together. The limit should be defined once and shared by every reader. A tree that is too deep should still be cut with one log line, without exhausting the stack.

Today the 0300 reader defines its own `kMaxWidgetDepth` of 128, a `thread_local` `t_depth` and a small `DepthGuard` struct in an anonymous namespace. Its JSON and binary entry points each log "widget tree deeper than %d levels is cut" before returning nullptr. The 0250 reader declares a second `kMaxWidgetDepth` and `t_depth` of its own, with a comment pointing at the newer reader. These are identical names in anonymous namespaces, so they collide once the files share a translation unit. That is probably also why helpers like `dict`, `text` and `fileKey` need distinct names.

I will move the guard into `WidgetPropertiesReader` as a protected nested class, with the limit as a static constexpr member, so every subclass uses the same one. The counter becomes a plain static int in the base source. Reading happens on the main thread only, so `thread_local` isn't needed. `tooDeep()` does the logging itself, which leaves call sites with just the nullptr return. The bound stays strict: a node is cut only when the depth exceeds 128. The 0250 reader's remaining uses of `t_depth` still need switching over to the shared guard.

Tests should check several things. A tree exactly 128 levels deep loads in full. One more level is cut and logs a single line. The counter is back to zero after each load, including after a cut, for both JSON and binary input.